Converting 16-bit samples between a file's range and the host's 0..32768 range is written out by hand in several places. The PNG reader and writer, the TIFF reader and writer and the PNM code each have their own copy, and each copy calls the per-sample mapping once for every value. Large 16-bit images spend more time than they need to here, and the copies can drift apart. The PNG path should do this conversion in a single call to one shared, faster routine that the other formats also use.

Right now readPng goes over every 16-bit sample after decoding. It copies each one out with memcpy, calls hostFromFileSample(v, 65535), and writes it back. writePng does the same thing with fileFromHostSample for each block of rows, filling `block` from `image.data`. The TIFF code has its own toHostRange helper and an inline loop that works the same way. The PNM code has a third variant that reads big-endian bytes and treats maxval 32768 as a special case. All of them run the scaling function once for every sample. I'm replacing the loops with samplesToHost and samplesFromHost. These build a lookup table once per call, sized maxval+1 on the way in and 32769 on the way out, and take a flag for byte order. PNG passes maxval 65535 and false, because the samples are already in machine order at that point. That matches the old memcpy loops.

samplesFromHost takes separate source and destination pointers, so writePng hands it `from` and `block.data()` as before. The count stays `count * rowBytes / 2`. A test should round-trip 16-bit PNGs and compare the output with the old per-sample results, including 0 and 65535. It should also cover out-of-range host values above 32768, which now clamp through the table.